Workspace::openNode requires a QTreeWidgetItem parent. Every test that opens a trace has to build a tree root only to satisfy that argument, and has to manage its lifetime so it outlives the workspace. Opening a node should not need any widget tree, so tests and other callers can use the workspace without GUI scaffolding.

Today this test helper holds a QTreeWidgetItem m_treeRoot next to its Workspace and passes &m_treeRoot into openNode with Workspace::FROM_TRACER. Declaring it before m_workspace is what makes the root outlive the workspace. The tree item is there only because openNode builds project and node items under the parent it is given. The workspace is probably being changed to report opened nodes through a virtual hook (nodeOpened) that the item tree overrides. I don't want to keep a defaulted null parent, because that would leave the widget dependency in the signature. So openNode takes just the path and the origin.

In this helper I drop the member, the QTreeWidgetItem include and the extra argument. The fixtures in the other tests need the same treatment. Where a test used to count tree children, it should instead check that each successful open is reported to the hook, and that a failed open reports nothing and leaves no project behind.